The review editor tests, and the neighbouring view and sheet sources, are not laid out the way the project's formatter now wants them. Some lines break where they fit on one line, and others run past the column limit. The wanted outcome is that these files match the current formatting rules with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test fixture in this file has helpers that the formatter would lay out differently today. In field(), the condition breaks after `&&` instead of before it. button() is spread over four lines although its body fits on one. One EXPECT_FALSE in TheProposedNameSectionFollowsTheDocument splits its `<<` message onto a second line that it does not need. The other sources were probably formatted under an older configuration, maybe with a narrower column limit. They now show the same mix: long connect calls, a long setToolTip, and test case tables that either overflow or are needlessly wrapped.

I am reformatting by running the formatter rather than editing by hand, so the result is consistent and reproducible. Apart from one include, the changes are whitespace and line breaks only. The one non-layout change is the include of SystemSymbol.h, now taken from Foundation/ in the view source. That probably goes with the header's move elsewhere in the project, and it still needs a look. No behaviour changes, so the existing tests should pass unchanged, and a format check over the tree is the real proof.